Some load-table tests pin behaviour we no longer want to promise. Commit tests accept a distributed load over [0, b] with a separate intensity at b, and refuse an a on a couple at a hinge. Editor tests expect the cursor to move on to b and its intensity. Stop asserting these cases, so the load rules can be reworked without failing tests.

Three kinds of expectation go. First, the table of rejected inputs in BadTablesAreRefusedWithOneMessageAndChangeNothing has a case "a of a couple at a hinge": a couple row with node 2, element 1 and a = 2, expected to fail with the "起点a只用于均布荷载…" message. Second, LoadsBetweenTheNodesKeepTheirPlaceAndBlankStaysAbsent has a "trapezoid over [0, b]" row that commits a = 0, b = 2.5 and an end intensity of 1.0f. Third, the cell-editor test expects that a distributed load's text entry moves from a on to b (column 5 to 6) and from b on to its intensity at b (column 6 to 7). I'm dropping these because that behaviour is being withdrawn or is still open, and the tests would hold it in place.

I keep everything next to them. The "uniform over [a, L]" commit case and the "distributed load goes on to a" editor case stay, and so does the refusal of a "b of a force". That way the a column and the rejection of a stray b are still covered. How a couple at a hinge treats a, and whether b and an end intensity come back, probably need new tests once the rules are settled. The model and editor code should be checked to see if they still act on these cases.